Which element kinds a mode shows (meters, faults, generators) is decided by comparing mode values by hand in several places: the editing helpers, the double-click dialogs and the diagram painter. These lists can drift apart when a mode is added or changed. The per-mode display rules should come from one place so every caller agrees.

Right now ShowsMeters checks for StateEstimation, ShowsFaults for ShortCircuit, and ShowsGenerators for TransientStability or OptimalPowerFlow. The double-click command and the painter's Draw and Bounds repeat the same comparisons inline. The painter also tests OptimalPowerFlow on its own for cost labels, and the double-click command tests TransientStability to choose the dynamics dialog over the cost dialog. These are the same facts stated in many places. I want a per-mode record from model/ModeTraits.h, looked up with CModeTraits::Of(mode), that carries showsMeters, showsFaults and a generatorData kind (Dynamics or Cost). ShowsGenerators() is derived from that kind, so the generator rule is not stored twice.

These three helpers become thin wrappers that keep their current signatures, so callers do not change. The painter and the double-click command read the traits directly.

A test should go mode by mode. Only StateEstimation shows meters. Only ShortCircuit shows faults. Generators show only for TransientStability (Dynamics) and OptimalPowerFlow (Cost). Every other mode shows none of these.